When a project list is grouped by shared research results from the command line, each group is named after its first keyword in list order. That is often a weak keyword, so the group label says little about the group. Users who keep a keyword database with search volumes want to point the grouping at it, so the keyword with the highest volume names the group and leads it. The database can be a file or a server address. Without it, behaviour stays as it is. Asking for this outside result grouping, or giving a database that does not exist, should give a clear error.

Today RunGroup, in its --by results path, calls GroupByResults with the list, the result cells from doc.m_ResearchTable, and an empty value where the per-keyword strengths would go. The help text says a group is named by its strongest keyword, "the first in the list". So the grouping code probably already takes a list of volumes and picks the leader from it when one is given. The CLI just never supplies it. What is missing is a way for the user to name a keyword database, read each keyword's volume from it, and pass those numbers through.

I'll add a --kwdb option taking a DATABASE value, registered only for the project form alongside --missing and the others. It joins the loop that rejects result-only options when --by results is not set, so it gets the same "--kwdb goes with --by results" usage error. To open the database I need the same behaviour the kwdb commands already have. That means accepting a file or a server address, not becoming the remembered workbench database, and failing with "no such database" or the open error. That logic lives in a local OpenDatabase in the kwdb command file. Copying it would be worse than moving it into the shared Cli helpers as Cli::OpenKeywordDatabase, declared next to OpenProject and ResolveList with a forward declaration of CKeywordDatabase. The kwdb commands then switch to the shared function.

Reading volumes is one GetKeywordValue per keyword with KwdbColumns::AvgSearchVolume, converted with toLongLong. This needs CKeywordDatabase.h, and ImportText.h, where the column enum presumably lives. The vector has to stay index-aligned with the list, so I reserve list.size() and append exactly one value per keyword. A keyword the database lacks, or a value that does not convert or is negative, gets -1. I'm assuming GroupByResults treats -1 as "unknown" and ranks it below real volumes; I should check how it breaks ties and handles negatives. If --kwdb is absent the vector stays empty, which matches the current call. Failure to open returns ExitFailed after the helper has printed the reason, and this happens before any progress output starts.

The help description changes to say the strongest keyword is the highest volume in --kwdb, else the first in the list. The --missing branch does not care about volumes, but it is harmless that they are loaded first.

Tests should pin down several things. With a database that gives "red sneakers" a higher volume than "red shoes", the output names the group "red sneakers" and lists it first, while the ungrouped and not-researched rows stay the same. --kwdb without --by results exits 2 with the usage message. A nonexistent database path exits 1 with "no such database". The existing kwdb command tests should still pass on the shared helper.